The source files are no longer laid out the way the project's automatic formatter would lay them out. Wrapped connect calls, comment spacing and switch cases differ from file to file. Bring the code in line with the formatter's output so that later formatting runs produce no stray whitespace noise in real changes.

In PollRig's constructor, the wrapped QObject::connect calls for stateChanged and for configChanged (the latter inside the loop) put the SLOT(...) continuation under the first connect argument. The formatter's result instead indents that continuation to the column just inside SIGNAL's opening parenthesis. That looks odd, but it is what the tool produces around the string-based SIGNAL/SLOT macros. Fighting it with local overrides would only make this file the exception again, so I accept the tool's placement. The same pass touches other files, including trailing-comment spacing, brace-list breaking and one-line switch cases, and they all need to stay consistent.

This is whitespace only. Every sender, signal signature, receiver, slot signature and Qt::QueuedConnection argument keeps its exact text. The loop bounds and the rest of the constructor stay untouched, so runtime wiring does not change. Because the SIGNAL and SLOT strings are untouched, existing tests should pass as they are, and I add no new behavioural test. What should hold this in place is probably a format check over the sources, so a plain formatter run over the tree leaves these files unchanged.